The journal writer behind the entry screen's 書込（F7) button is tied to the screen and to the global data module. It reads the date as three typed boxes and takes the voucher's lines from the work table. It gets the fiscal start, voucher number, numbering mode and line count from that shared module, and runs the department check through it as well. This makes it hard to test or reuse. The writer should instead be handed a voucher already gathered from the screen (its date, marks and lines) and be told whether the data set is locked. The department check should be supplied by the caller. The existing refusal messages and checks must stay the same.

Today `put()` takes the head of the voucher as a small struct of strings, the year, month and day boxes plus the 整理 and 未決済 flags. `checkDate` parses those strings itself and reads `KaikeiKisyu` from the `TDM`. `write()` does the same with the entry's own boxes. `check()` hands the date back through a `QDate*`, and `store()` takes the date and the two marks. The helpers reach through `entry.dm()` for `CurDenpyoNo`, `RenbanMode` and `MaxGyou`. So the writer cannot run without a live data module. It also cannot be given a voucher that did not come from the typed boxes.

The cause is that the writer knows two things it should not: how the screen holds its date, and where the data set's constants live. My plan is for `put()` and `check()` to take a whole voucher value, with the date already a `QDate`, the marks, and the lines. `check()` then returns the voucher as it is to be written, and `store()` takes only that checked voucher. The number and constants come from the entry, through `voucherNo()` and `dataSet()`. That keeps the checks in one place and lets the entry own the data set it was given.

The department check still needs the data module. I could add yet another accessor on the entry, but a constructor argument that maps a typed code to a refusal (empty when the code is acceptable) is lighter. Callers can then pass `departmentRefusal(dm, typed)` or a stub. The lock also becomes an explicit argument to `put()`, and nothing at all is written while the data set is locked. I drop `write()`, so whatever called it, probably the screen's F7 handler, must now build the voucher and parse its own date boxes.

`checkDate` shrinks to two tests. An invalid `QDate` is refused with the same "年月日が正しい日付ではありません" text, so the screen must turn unparsable boxes into an invalid date rather than guessing one. A valid date before a valid 会計期首 gets the same correction message, and an invalid 会計期首 is not compared at all. The line pass still clears a sub-account of an account without sub-accounts, and that clearing is still written back to the work table. The returned voucher must carry one line per line the screen holds. Step 0, the length check of a stored voucher, now counts against the entry's number instead of `CurDenpyoNo`.

The tests have to move with this. The failure fixture gives the entry the data set, builds the voucher dated 2026-05-01 from `workRows()`, and calls `put(…, false)`. It should still see `Failed` with the write-error text followed by the cause, an unchanged journal count, and no open transaction. After the disk-full or locked-file condition clears, a `put` should report `Written`. The benchmark's `fillGrid` should return the same twenty lines it posts, so that the voucher handed in matches the grid. A further test should pin down that a locked `put` writes nothing.